In background mode, opening the event store starts the first birthday scan of the contacts on a worker thread right away. That scan then competes with the reading of the calendars for the processor and slows the open down. The first scan should wait until the event loop runs again after the open. Later loads should keep starting scans as they do now. Opening must still never wait for contacts.

In background mode, `load` hands out `m_state` from the last finished scan. It collects a finished `m_scan` into `m_state`. When no scan is running, it immediately calls `QtConcurrent::run` on the `scanner()` pool with a lambda that calls `scan` and fires `onChange` on a change. The very first load happens while the store opens, so the worker starts reading contact cards while the calendars are still being parsed. I want only that first start deferred: a zero-delay `QTimer::singleShot`, so the scan begins once control returns to the event loop. After one scan has started, later loads can start the next scan directly, because the open is already over. A fixed delay would slow the birthdays for no reason, and deferring every scan would change behaviour that is fine as it is.

I'll move the launch into a `startScan` helper that returns early if `m_scan` is already valid, and track two flags. `m_scanScheduled` keeps repeated loads from queueing several timers. `m_scanStarted` tells whether the first scan has started. The source can be destroyed before the timer fires, so the timer's context is a member `QObject`, `m_context`, which drops the pending call along with the source. Since there is no event loop, the command-line path presumably never gets here, but the non-background branch should still be checked. The header comment needs updating, and a benchmark should measure the time from the open to the `storeChanged` that brings the birthdays, so the deferral doesn't hide a regression.